The date-and-time button shows the date in the toolkit's short format for the user's language rather than the user's own system format. Under a German locale, for example, the year comes out with two digits, while `date +%x` writes it in full. The message should show the date and the time exactly as the C library's time locale formats them, with the seconds and without a time zone.

Right now onDateTimeClicked takes QDateTime::currentDateTime and formats the date with QLocale's ShortFormat. It formats the time with QLocale's long time format after withoutTimeZone has stripped the "t" fields. QLocale's short formats come from the toolkit's per-language data, not from the user's LC_TIME settings, so the output differs from what `date +%x` prints. I'll take the current time with std::time, fill a std::tm with localtime_r, and pass it to a window-free dateAndTimeText. That function formats with strftime using nl_langinfo(D_FMT), then a line break, then T_FMT. The resulting bytes are in the C locale's encoding, so the window turns them into a QString with fromLocal8Bit. This removes the need for QDateTime and QLocale in this file.

withoutTimeZone then has to read strftime formats. It drops %Z and %z together with the blanks before them, and it keeps %% as a literal so that "%%Z" survives. strftime returns 0 both for an empty result and for a buffer that is too small, so the helper grows the buffer up to a fixed limit. An empty format gives an empty string. Tests should run under the C locale and a generated de_DE locale and check "12/16/26" against "16.12.2026". The time line should parse as HH:mm:ss.